The full-disk bookmark test takes its picture of the message after a fixed 300 ms pause and hopes the message has been drawn by then. On a slow or busy machine the saved picture can come out blank or half-drawn. The test should capture only after the text actually appears, and finish promptly when it does.

In bookmarkGetOnAFullDiskKeepsTheFileAndSaysSo, the test waits until a message is up, then calls QTest::qWait(300) before grabbing it. Being up is not the same as being painted, so the grab can beat the drawing. I'll replace the sleep with a wait on what the picture itself shows: RunningHandset::waitFor polling Picture::darkBands(RunningHandset::grab(message), 6) until it finds at least two bands, meaning lines of text are on it, with a 5000 ms ceiling. I discard the result on purpose. The wait only decides when to save the picture, and the checks that follow still judge it.

Elsewhere I'm turning the same kind of sleeps into condition waits and marking the waits that must run in full. kRearmWait stays a plain wait, since nothing outside the program shows when navigations are taken over again. Here that only needs a note beside the constant.